The test sources still use C-style arrays, and they show up across the suite as style warnings that make real findings harder to spot. The table-driven cases should move to standard containers so the tests read in modern C++ and lint cleanly, while each test still checks exactly the same behaviour.

In the GrowCluster test that compares the cluster fill against the recursive fill draw for draw, the six parameter sets sit in a plain C array of Case (width, height, target, threshold). A range-for runs over them, and for each one it tries seeds from 0 up to 39. The checker is probably flagging that array because it wants standard containers. Other test files get the same cleanup: case tables become std::vector, and fixed buffers become std::array.

I am turning the table into a const std::vector<Case> with the same initializer list, and I am including <vector>. I choose vector over std::array so I do not have to spell out the element count and so the form matches the other case tables. The loop body stays the same, and so do the seeds and expected outcomes. Nothing should change when the tests run, and the existing assertions already pin that down.